WorkQuery's public interface mixes naming styles. Role(), Columns(), Row() and Statement() are PascalCase, but the accessors for the connection and the transaction are still lowerCamel connection() and transaction(). The db layer it wraps is moving to PascalCase as well. Callers should be able to use Connection() and Transaction() on WorkQuery, so the interface reads consistently. Behaviour must stay exactly as it is.

Today WorkQuery holds a pointer to a devir Connection. connection() dereferences it, and transaction() forwards to connection_->Transaction(). Row() forwards to the db::Cursor's lowercase row(), which is being renamed to Row() along with the rest of the db API (Set, Open, Execute, Next, Close, Columns, Sql, IsDdl). So Row() has to call Cursor().Row().

Renaming the accessors to Connection() and Transaction() brings a C++ wrinkle. Inside WorkQuery, a member function named Connection hides the type Connection. The constructor parameter, the accessor's return type and the connection_ member would then refer to the function name, or change meaning within the class, which is ill-formed. So every use of the type inside the class has to be spelled devir::Connection. That includes the out-of-line constructor definition, whose parameter list is looked up in class scope. Transaction() is already safe because its return type is written as db::Transaction. The db layer's Transaction constructor needs the same treatment with db::Attachment, since that class gains a member named Attachment-like accessors.

Renaming the type instead would ripple much further, so qualifying it is the smaller move. Every caller of connection() and transaction() probably still needs a look and an update. There is no behavioural change here, so the test is simply that everything builds and the existing WorkQuery tests still pass.